Every backend-call test file repeats its own loop for checking that a failed call is reported correctly: plan a fault, make the call, catch the error, check the message. The copies have drifted. One checks whether the failure is of the kind shown to the user at once and checks the endpoint text. Another only looks for a runtime error. Each failure check should be one uniform statement, so that every call is held to the same standard.

Today the day-airplays test loops over a local table of operation, reader and expected words. For each one it calls `backend->PlanFault(op, "database is down")`, runs the read, and catches `std::runtime_error` to look for the words. It never asks whether the error was a `calls::ShownCallError`. The startup-loads test has a richer copy. It uses a `Case` struct with `std::function`, a `SCOPED_TRACE` per operation and a `shownAtOnce` flag. It catches `ShownCallError` first, expects `shownAtOnce`, and checks for "\r\nEndpoint:\r\nhttp://127.0.0.1:". Only then does it fall back to `runtime_error` and expect the flag to be false. The catch order suggests `ShownCallError` probably derives from `runtime_error`. If so, the day-airplays check would wrongly accept a shown error.

I'll lift the startup-loads logic into an `ExpectFailure(operation, call, shownAtOnce, words)` member on the shared fixture, probably the one in backend_calls_fixture.h. Each test then calls it once per operation, and the day-airplays reads pass `false`. That is stricter than today: they must now fail with a plain runtime error, not a shown one. I prefer this to keeping per-file tables, because the tables are exactly what drifted. The helper should keep the `SCOPED_TRACE` on the operation name. It should report a missing fault with `ADD_FAILURE`, and it should plan the fault itself so each call stays independent. The calling files then no longer need `<stdexcept>`, `<functional>`, `Call.h` or the `HasSubstr` using-declaration, but the fixture header will need them. Other test files with similar loops still need a look.